The page-encoding header exports two low-level helpers, one for Unicode escape digits and one for writing a code point as UTF-8, that nothing outside the encoder needs. The header should declare only the real entry points, so these helpers can change without affecting callers.

The header currently declares `HexQuadToCodePoint` and `CodePointToUtf8` next to `EncodePage`, `EncodeChunk` and `kPageChunkBuffer`. In the source file, both are defined after the anonymous namespace closes, so they are public. I am taking both declarations out of the header and moving the definitions into the anonymous namespace. `HexQuadToCodePoint` has to sit after `HexPairToByte`, which it calls, and its comment moves with it. Any test or other file that calls either helper still needs a look, because that call will stop linking.

While I am in this code, I am removing copies of shared logic. `ReadReferenceNumber` has its own "%d"-style parser (blank skip, sign, saturating overflow). It and the line readers that use `ScanInteger` should share one long scanner. The zero-byte word test should also live in one place. A test should pin down that unicode escapes, malformed hex pairs, and numeric references, including out-of-range values narrowed to 32 bits, still encode as before. `AsciiPrefix` should still stop at high bytes and at zero bytes.